The consonant and vowel-sign range checks are written out separately in ANSI2IndicUnicode and in IndicTransliterator, each adding the script base to the IndicBlock bounds. I'd like each test defined once so the two converters can't drift apart when a range changes.

Right now ANSI2IndicUnicode::isConsonant and isVowelSign take c.unicode() as an int. They check it against baseCodePoint plus IndicBlock::firstConsonant/lastConsonant, or firstVowelSign/lastVowelSign, with inclusive bounds. IndicTransliterator repeats the same two comparisons against m_scriptBase. Both classes rely on IndicBlock for the offsets but build the range test themselves. That is how a fix to one copy gets missed in the other. I plan to add IndicBlock::isConsonant and isVowelSign, each taking a code point and a script base, and make both classes' methods thin forwards to them.

The helper has to keep the inclusive >= and <= bounds exactly. Argument types need care. ANSI2IndicUnicode passes a char16_t from unicode() with an int-like base. The transliterator casts m_scriptBase to char16_t. The helper should do its arithmetic in int so the base plus offset cannot wrap. A test should check, for one base, that the first and last consonant and vowel-sign code points are accepted and the neighbours just outside each range are rejected.